Event listeners registered on the application only receive the payload. Shell code therefore has to capture and keep its own application handle just to act on an event. There is also no way to turn raw RGBA pixels into an image, for example to build a window or tray icon at runtime. The core is also reachable from the public handle, so shell code can reach past the public API. Listeners should be given the application, RGBA images should be supported with size checking, and the core should stay internal.

Today `EventHandler` takes only the `Json` payload, so a listener that wants to open a window or emit back must capture an `App`. Every listener stored in the core then holds a handle to the core that owns it. The core already stores the listeners, so it can build a handle when it emits and pass it in. I'll change the signature to take `App&` plus the payload, and have `AppCore::emit` construct one handle from `shared_from_this()` and pass it to each handler. Navigation and new-window hooks probably follow the same pattern elsewhere. All existing listeners must be updated to the new signature.

The public `core()` accessor lets shell code touch `AppCore` directly. A friend free function `core_of` keeps access for platform code such as `run` and `WindowBuilder` without exposing a member. Callers of `core()` need switching, and any shell code still using it will stop compiling, which is the point.

For `image_from_rgba` I'll take the bytes by value, with width and height. It must return an error when the byte count does not match the size, or when the platform rejects the image. It may be called from any thread and waits for the main thread, presumably because the backend builds native images there; that needs checking. Tests should pin down that a listener receives a working `App`, and that a mismatched RGBA buffer returns an error rather than an image.